Every window builds its designed controls the same long-winded way. For each control it constructs the widget under its parent, sets the object name, and then separately sets the geometry in twips. Each window also carries its own small helper to hide this. The repetition invites slips: a control can be left unnamed or misplaced, and the helpers drift apart from one window to the next.

We want one shared way to create a named control at its designed twips position and size, with optional caption text, and every window should use it. The Qt widget helpers also live under a path that needs to become the widget-specific platform directory.

In the settings window, each control goes through three steps. A local `named` template sets the object name. The widget is built with its caption and parent. Then `setTwipsGeometry` applies the designed left, top, width and height. The `frame` and `control` helpers wrap these steps. Combo1 is the odd one out: it is named first, filled with port entries, and only given its geometry after `showPortDevices()`. The about, motor and print windows repeat the same three steps with their own lambdas, so the pattern is plainly general. It belongs beside `setTwipsGeometry` in the twips widgets header.

I'll add a `placed<T>` template that takes the parent, a name, the four twips values, and any trailing constructor arguments such as the caption. Forwarding those arguments lets QGroupBox, QPushButton, QLabel, QLineEdit and QCheckBox take their text, while QComboBox and QListWidget take none. The motor window's unnamed labels pass an empty name, so `placed` should probably skip setting the object name when the name is empty rather than setting a blank one. I'd rather keep the thin local wrappers (`frame`, `control`, the lambdas) than inline `placed` everywhere, because they still carry per-window defaults like the tooltip or font. For Combo1, setting the geometry before the items are added should give the same result, since the geometry is fixed in twips and does not depend on the contents. That lets the comment about the device path sit right above the creation.

The include paths move from `platform/qt/` to `platform/qt_widgets/`, and every includer of these headers needs updating. A test should create a few controls through `placed` and check that each has the expected object name, the parent, the caption, and the geometry that `setTwipsGeometry` would have given for the same twips values.